When the list print window is opened on the registered roster, the records can only be paged through in one fixed order, and printing "all registered data" ignores any order the operator might expect. Users want to arrange the roster the same ways they can elsewhere (by kana name, for example) and have the printed list come out in exactly the order they are looking at. The call history keeps its newest-first listing and needs no such choice. A test should prove that an all-entries roster print follows the chosen sort.

Today TListPrintList builds its pager over the roster table in a single order. When it prints, it hands RosterPrintSource an empty sort index, so the output comes out in whatever order the source uses by default. The window has no way to pick another order. For the history that is fine, because it is meant to print newest first. For the roster it means the list the operator checks on screen and the paper they get are not tied to any order they chose.

I'll give the window a row of sort buttons for the roster only, one per MeiboSort value. The captions come from MeiboSortCaption and sit in the top bar after the page label. They are created only when history() is false, so the history window stays as it is. The window remembers the chosen order in a member that starts at MeiboSort::Registration, which I expect matches the current default. Clicking a button rebuilds the ListPager on MeiboSortIndex for that order, bolds that button so the current order is visible, and refills from page 1. The print path then passes MeiboSortIndex(sort_) to RosterPrintSource instead of the empty index, so screen and paper share one source of truth. I prefer this to sorting the printed records separately, because that could drift from what the list shows. The buttons live in an array sized by kMeiboSortCount, which needs the array header in the class header. That header also has to see the MeiboSort declarations, which I still need to check it includes.

Edge cases. The history window leaves the array full of null pointers, so nothing may touch btnSort unless the roster is shown. btnSortClick is only wired up in the roster branch, so its font loop is safe there. Replacing the pager while a search condition is active probably drops that condition from the paging; I need to look at how refresh and the meibo condition interact before relying on it. A sort chosen in one session is not saved, so each new window starts in registration order.

The test goes in the list-print window suite. It opens the roster through the data module and appends three rows whose kana names sort differently from their insertion order (ｻﾄｳ, ｱｵｷ, ﾀﾅｶ), then closes it. In the TListPrint dialog it clicks the roster radio button and builds a small layout with clicks, checking the encoding "8:50 1:5 9:14 ". It opens the range options, picks the third data-selection button (the all-data choice), and points the printer at a PDF in the scratch folder. Inside the list window it checks the title "一覧表印刷　登録名簿一覧", clicks the NameKana sort button, and fakes an installed printer. It then expects the confirmation "登録されているデータ 3件すべてを印刷します", answered Yes, followed by "一覧表の印刷が完了しました".

To read the result I'll add a small helper that runs pdftotext with -layout and applies NFKC normalisation. The half-width kana then come back full-width, so the test can search for アオキ, サトウ and タナカ and assert they appear in that order. That pins down that printing follows the shown sort, not insertion order, which would put サトウ first. The test also checks that the dialog saved PrintSource as 1 under "LIST PRINT", confirming the roster source was remembered.

Beyond this test file, the window's header and source change as described. The test needs the MeiboTable and MeiboCondition headers for MeiboRow and MeiboSort.